The demo generator (marlex99-demo) writes a complete current register and the program directory, but nothing from an earlier version. So the first-start path that offers to take over an earlier version's storage data cannot be tried with demo data. Someone trying it has to find real Marlex 1.x or Zan 3.0 files by hand. The generator should also write a small set of earlier-version storage data under the data directory, in a fixed subfolder. It should report what it wrote, and the usage text should say where that data goes.

Today main in the demo tool takes the data directory and the program directory and runs generateRegister and generateProgramFiles. It then prints a summary: substances, names and stock items, the update table record count, and the pictograms and files in the program directory. The usage text says the tool writes the tables, index files and FILES.TXT into DATENVERZEICHNIS and the help and symbol files into PROGRAMMVERZEICHNIS. Nothing produces an earlier version's files. The takeover offered on a first start has nothing to read from.

I want a separate writer, writeEarlierVersion(data, dir), declared in a new header. It should return a summary with the number of old stock items and the number of substances marked as in stock, and it should take the same loaded demo data as the register. That way the old stock matches the substances the new register knows. I put it in an Altbestand folder under registerDir rather than in registerDir itself. Files of an earlier version beside the current tables would confuse the program's own reading, and a named subfolder is easy for the user to point the takeover at. The writer probably has to create that folder itself, because earlierDir is only a path built with filePath. That needs a look in the implementation. It runs after the register and program files are written, so any failure in it still goes through main's existing error handling.

The output gets two lines: the native path of the folder, and the counts for LAGER.MX1 (Marlex 1.x) and CHEMIE.ZAN (Zan 3.0). The usage text gets a sentence about DATENVERZEICHNIS/Altbestand. Both stay in German like the rest.

Elsewhere, the first-start takeover offer would now block tests and benchmarks that start the program. So the test helper startdateienSchreiben and the individual program tests write Optionen/First=0 into the settings. The benchmarks write First=false into marlex99.ini before starting. A test of the writer itself should pin down several things: both files exist in the subfolder; the returned counts match what is actually in them; the marked substances correspond to the demo stock; and running the tool twice over the same directories still works.